When a crash report is built, a frame whose function is private to one source file often shows no name at all, because only names the loader knows reach the report. No frame shows a source file or line either. The reporter should look up names in each module's own symbol table, so those frames get named and each frame can show its source file and line. The clipboard copy of the report should stay without the source lines. The aim is reports that point straight at the failing code.

Today MakeFinalReport takes the frames from the handoff, demangles each symbol and trims it to kLongestName. It then writes one report and copies its text into clipboardText as well. The symbol and displacement of each frame are whatever the crashed side handed over, which is probably only what the loader could resolve. A function with internal linkage never gets a name, and there is no source position anywhere. So I want a naming pass that runs before the demangle loop. It goes through Platform::ModuleSymbols and fills in symbol, displacement, sourceFile, sourceLine and sourceDisplacement on each CrashHandoff::Frame. Because it runs first, the names it finds are demangled and trimmed like any other.

The address needs care. Every frame except the first holds a return address, which lies one past the call. If the call is the last instruction of its function, looking up pc would land in the next function. So I look up pc - 1 for those frames and pc itself for frame 0. Both displacements are still measured from pc, so the report's numbers line up with the addresses it prints. The module base I pass is pc - moduleOffset. I skip a frame that has no module, and I skip one whose moduleOffset is greater than pc so that subtraction cannot wrap. A failed lookup or an empty name leaves the handed-over symbol alone. When a symbol is found but has no source file, I set the name and leave the source fields empty. When the stack was walked by frame pointers I leave every frame as it came.

The clipboard copy must not carry source lines, so I render the report twice. FrameViews gains a withSourceLines parameter, defaulting to true, and copies the source fields only when asked. I loop over false and true, writing clipboardText on the first pass and text on the second, and append crashInfo to each. The title is the same both times, so keeping the last one is fine. GetMapFileLine still works on final.text alone. The source fields on Frame are filled only in the reporter, so the handoff reader and writer leave them out. The frame parameters and the walk status being added to the handoff at the same time are separate from this.

For tests: the handoff round trip should show the source fields arrive empty. FrameViews() should carry them, and FrameViews(false) should drop them while keeping symbol and params. For the naming itself, a test with a fake symbol table would be good, if ModuleSymbols allows one. It should pin down that frame 0 is looked up at pc and later frames at pc - 1, and that displacements are measured from pc. It should also check that frames walked by frame pointers are left alone, and that the clipboard text lacks the source lines.